When run offline without a complete sliding-window model set, the tool lets the library try to load it first. The library then logs its own confusing view of the missing files before our advice appears. The missing set should be refused up front, with only our message telling the user how to write it.

Right now loadFetchingOnlyWhenOnline, when offline, calls load and waits for a DownloadError that isRefusedOffline recognises. Only then does it rethrow the missingSetAdvice message. By that point the library has already started loading and logged its own account of what is missing. For the sliding-window path I can tell whether the set is there without loading it, through AsrModels::modelsExist with v3 and int8. So ModelSetPlace gets an optional isComplete check, and when offline I ask it before calling load. If it says no, I throw the same advice.

I keep the catch as a fallback for places where the check is empty, such as the streaming engines. That means building the advice in one shared lambda so both paths throw the same text. Since place is now filled in afterwards, it can no longer be const. A test should pin down that an offline run with a missing sliding-window set throws the advice before load runs. It should also check that an empty isComplete still falls back to the catch.